Starting the private Xvfb server currently reports its result through a status record with a kind and a numeric detail. Every caller then needs a separate describe step to turn that into words. The result should be a plain failure that already carries the message text, with the not-installed case still recognisable so that callers can give install advice. The X display header should also sit with the other POSIX platform code.

Right now forChecks calls xdisplay::startPrivateServer and gets a ServerStart back. It compares start.kind with Started to see whether it worked, and with NotInstalled to choose its advice. Then it calls xdisplay::describe to build the text that follows "Xvfb". The kind and detail pair only exists to be turned into words, and each caller repeats that translation. So startPrivateServer will return a Failure that already holds those words, with an empty Failure meaning the server started.

The one decision a caller still makes is whether Xvfb is installed. For that I will compare the message with a shared xdisplay::notInstalled string, which is simpler than keeping an enum alive next to the Failure. The risk is that the advice test depends on that string matching exactly. The launcher, noDisplay and useDisplay all build the same phrases describe used to. The test-environment constructor and the parameterised fake-server test need to change too. The test should pin the exact message for each broken server, for example "exited with status 3 before giving a display" or "is not installed". Every include has to move to platform/posix/XDisplay.h.